When a site-flow lookup ends "engine_unavailable", the cause is often lost. The engine work for a flow's page handling runs on the UI thread, so its failure is never recorded on the thread that runs the lookup, and nothing gets written to standard error. The failure met on the UI thread should travel with the lookup's outcome and be reported like one from the lookup's own thread.

Today `perform_lookup` reads the engine failure count on its own thread before `run_route`. Afterwards `report_engine_failure` compares that count again and prints `failures.last` when it moved. Engine failures are kept per thread, but the site flow's page handling calls engines on the UI thread, so those failures never move the lookup thread's count. I want the failure to be carried along with the outcome, in an `engine_failure` field on `LookupOutcome` and a matching field on `Flow`. The UI thread can record it on the flow while it holds `Flows::mutex`: it reads the count before the engine work and compares afterwards, much like `perform_lookup` does now. The flow's field then goes into the outcome. Because the flow is looked up by label, a flow that is already gone is simply skipped.

In `perform_lookup`, a failure noted on the lookup's own thread should win over one the outcome brought from elsewhere, since those engines gave the answer. `report_engine_failure` then takes the cause text directly instead of a count. Its callers probably need a look. The lock-order notes at the top of this file and the service file should point to src/THREADS.md instead of each repeating it. A test should cover four cases: a brought failure is written; the lookup thread's own failure is preferred; nothing is written for another error word; nothing is written when no failure is brought.